The wait cursor around blocking printer calls is set and restored by hand in several places. If anything between those two calls leaves early, the hourglass stays stuck on screen. The hourglass should always be cleared, and it should be handled the same way everywhere.

Right now OpenSettings calls QApplication::setOverrideCursor(Qt::WaitCursor). It then runs halbrin::HelperDeviceSettings32 and clears the document-properties dialog. Only after that does it call restoreOverrideCursor. frmProperties::PrintFontList does the same around SetIntegers and Pause. If anything in between throws, the override cursor is never popped. The main window's commands already avoid this with a private RAII WaitCursor class that is local to that file. I'll move that guard to the shared FormHelpers header as BusyCursor, drop the local class, and use it in all four places. Each scope then owns exactly one push and one pop.

The guard sits in an inner block that holds only the blocking call and the cleanup that goes with it. That way the cursor is back to normal before ShowResult or ReportCommand shows a message box, as it is today. Because of that, result becomes a non-const variable set to 0 and then assigned inside the block. The QApplication includes can go wherever they are no longer used. A test should check that the override cursor stack is empty after each command, including when the helper reports a nonzero result.